Two test files each build PlaceObject2 tags with onClipEvent handlers through their own private helper. One is placeWithClipEvents in the script tests, the other placeWithEvents in the display-object tests. The copies differ in whether a name is optional. Tests need one shared, documented way to build these tags, so clip-event placements stay consistent and the code is not repeated.

The script tests define placeWithClipEvents in an anonymous namespace. It always sets the name flag (0x20) and writes the name. The display-object tests have placeWithEvents, which leaves out the flag and the string when the name is empty. Apart from that the two bodies are the same. Each writes a zero reserved u16, the OR of all event masks, and per handler the 32-bit mask, the length of the actions plus one, the actions and a terminating zero. It ends with a zero u32 and the tag type 26. I am moving one version into the shared SWF-building helpers, next to placeObject2 and placeObject3, and declaring it in this header. I keep the empty-name behaviour, because it is the more general of the two and it does not change the output for callers that pass a name.

Both private copies go, and the display-object tests switch to the shared name. The header comment should say the name is omitted when empty and that the masks are the 32-bit form used from SWF 6 on. This form would not suit older movies. The existing ScriptEvents and DisplayObjects tests already check the output, so they should pass unchanged. I am also tidying setTarget to use BitWriter, which should produce the same bytes as before.